The shared page header exposes a do-nothing page class whose comment says it stands for a form "not built yet". In practice it only serves as the page switcher's fallback for names missing from the page table. Make that fallback private to the switcher and describe it accurately.

Right now PageSwitcher::Make looks up sForm in table_. If the entry exists and its factory returns a page, that page is used. Otherwise it falls back to EmptyPage, which lives in the shared header next to PageForm. Its comment calls it a page whose form "is not built yet". But the fallback also covers names the table does not list at all, and names whose factory yields nothing. So the comment is misleading, and the class is public when probably only Make needs it. I still need to check that no other code constructs EmptyPage.

I'll move the class into an anonymous namespace in the switcher's source file and name it for what it is: UnlistedPage, a page for a name the movie may still ask for. It keeps the name and ignores every ParseFSCommand. Since it now uses std::move there, I'll include <utility> in that file. Fallback behaviour does not change. A test should still confirm three things: an unknown name, a null factory, and a factory returning null each produce a page whose Name() equals the requested string, and that page accepts commands without error.